Adding a bookmark from the current tab, or looking up the current article's wiki name, should always use the article the tab is actually showing. That matters all the more now that the program keeps running after a failed start with only partly loaded data.

Both the bookmark panel's current-article callback and currentArticle first check that the frame of the current tab exists and ShowsArticle(). They then take the ID from the frame's ArtIDSafe(). I am not sure that value always matches the article on screen. It is probably a stored or fallback ID that can differ from what is displayed. Now that start errors other than the ones handled before are caught and reported, and the program goes on with whatever was loaded, a mismatch is more likely to point at a missing or wrong article. The frame's ShownArticleID() states the intent directly, so both call sites should use it.

The guards stay as they are. The bookmark callback still returns 0 when there is no frame or no article. currentArticle still returns false when the corpus is absent or GetArticleByID finds nothing. I still need to check whether anything else in the form relies on ArtIDSafe() for the same purpose. A test should open an article, navigate, then bookmark it and ask for its wiki name, and confirm both refer to the displayed article.